When a file being uploaded grows after its size is taken and announced in Content-Length, the sender keeps reading to the end of the file and pushes the extra bytes onto the wire. Those bytes run into the form epilogue or into the next request. Instead, only the announced number of bytes should be sent, and the exchange should finish normally.

The send path takes the file's length once, builds contentlength from it (plus prologue and epilogue for a form upload), then probably streams the input until end of file rather than until the announced count. A file that shrank is already caught and ends with 8, but a file that grew is never checked, so the body runs long. I will cap every read at the bytes still owed to the announced length. Once that count is reached, the epilogue is sent for a form, the input is closed, and the state moves to STATE_RECEIVE. I could also fail a grown file the way a shrunk one fails. But the announced prefix is a complete, well-framed body, so cutting it off at the promised length keeps the request honest without aborting it.

The test starts from a 3000-byte file and lowers contentlength to simulate a smaller announced size. It covers 0, 1000, 1024 and 2048 for plain sends and 0, 1000 and 1024 for forms. Some of these probably fall on read-chunk boundaries, and the case where the cap lands exactly at the end of a chunk needs care. The test checks the exact bytes sent, that bytessent equals contentlength, that result is 0, the state, and that no input stays open.